Built-in pictures are unpacked from data held in the program's own pages. Today those pages stay resident after a picture has been unpacked, so the memory they take is never handed back even though it is no longer needed. Once a built-in picture has been unpacked at some size, that backing memory should be let go, and it should be brought back only when a built-in picture is decoded again. This keeps the program's footprint down.

Right now QtPixels produces a look from prepared data in two places. whole() calls prepared_->at(prepared_->size()) when there is no image_, and imageAt() calls prepared_->at(size) when no stretched copy already matches. On the decoder side, QtPictureDecoder::decodeBuiltIn reads the resource bytes for a name it has no live shared pointer for. Nothing ever tells the pages behind those built-in bytes that they can be dropped. So after unpacking they stay resident, although the QImage we return holds its own pixels.

I mean to route both unpack sites through one private helper, unpacked(size). It calls prepared_->at(size), then calls releaseBuiltInPixels() from the qt/built_in_pixels.h header, and returns the image. That way no unpack site can skip the release. decodeBuiltIn calls openBuiltInPixels() before it reads the bytes, so the pages are available again before resourceBytes runs. The helper assumes prepared_ is set, and both callers already check that. The header needs a declaration with a short comment. A test should check that a built-in picture still unpacks correctly at its own size and at another size after an earlier release. It should also check that decoding a second built-in picture after a release still works. Whether release and open need to be balanced, or are idempotent, still needs a look in the built-in pixels code.